Double-clicking "Aloita" to start a game often leaves the new game paused straight away. The second click lands beside the game window as it opens, the window loses focus, and the game treats that as the player leaving. A stray click in the first moment after the window opens should not pause the game. Leaving the window once it has settled, or minimising it at any time, should still pause it. A second problem: coming back to a paused game, for example from the help window, starts the music again even though the game is still paused. The game should stay silent until the player goes on.

Today `changeEvent` pauses the game whenever the window loses activation after it has once been active, which `wasActive_` records. It does this on a zero-delay timer, so focus has time to pass between windows that replace each other. A click that lands outside the window a fraction of a second after it appears passes every one of those checks and pauses the game. Separately, `activate()` unconditionally sets up `Rumpa1`, loads music.mp3 and plays it. So each return to the window starts the music, paused or not. `showPause(false)` then calls `Resume()` on a player that may never have been started.

My plan is to record, on the program clock, when the window first becomes active. A deactivation within one second of that (`kOpeningMs`) does not schedule the pause. The window only pauses on leaving once that opening second has passed. I use the clock, not a flag cleared on the first deactivation, because the stray click is a timing matter, and the tests can drive the clock with `advance()`. Minimising is probably handled by the window-state branch of `changeEvent`, which I leave alone, so it still pauses at any time. For the music, I move the start-up into its own `startMusic()` that sets `musicStarted_`. `activate()` returns early when the game is paused. `showPause(false)` resumes if the music has started, and otherwise starts it fresh.

While here, the destructor should delete every `Kelmo` descendant, not only direct children. Some may be parented deeper, and they all run on the game's clock. The existing leave-and-minimise test now has to advance past the opening second before it leaves the window. New tests should pin four things: a stray activation elsewhere at 900 ms leaves the game running and its clock counting; a later leave pauses; minimising a fresh game pauses; and returning to a paused game plays nothing until P, which then gives exactly one `Resume`.